The wizard pages are bound to the whole maintenance sheet. To show a text in its bold, warning or small look, or to pass themselves on to a base page, they take a reference to the sheet class and pull in the app and sheet headers. This ties every page kind to the full sheet and application, which makes pages hard to build or test on their own. Pages should depend only on what they actually use: the printer, the frame for fonts, errors and the active page, and demo mode.

Today the kind-page base takes a CYuktSheet and passes it to CYuktPage. ShowPageText takes a CYuktSheet& only to call SetControlBoldFont, SetControlLargeBoldFont and SetControlSmallFont. The sibling pages reach through the sheet for more: Printer(), ShowPrinterError, activePage(), and the app's demo-mode switch. Because of this each page includes maintenance_sheet.h, and some also app.h, even though it needs only a narrow slice of the sheet.

I'll replace the sheet reference with a small PageContext that the page header forward-declares. It carries a `frame` for fonts, errors and the active page, and a `printer`. CKindPage, ShowPageText, CheckPatternNext and the value-entry and result pages take `const PageContext&`, and CYuktPage exposes it as Context(). Demo mode goes through its own Demo() accessor, so pages no longer ask the app. I prefer one bundled context over passing the frame and printer separately, because the page constructors and free helpers already thread a single reference and this keeps their signatures short. In this file the app and sheet includes go away and lang.h takes their place. The header keeps only the forward declaration.

The font calls must behave as before. Bold, warning (large bold plus red) and small keep the same mapping. Plain and hidden still change no font, and a missing control still returns early. MakeStartPage, ShowExample and the sheet that builds the pages probably need to create and pass the context too, so I'll check those. A test should build a page from a fake frame and printer and confirm that each TextLook reaches the matching frame font call, and that a printer error code reaches ShowPrinterError.